Drawing a run-length bitmap from a stream currently wires up its decoder through the public per-format setup routines. For the 16-bit formats, the public routine sets up both 16-bit layouts at once, so drawing a streamed RLE16 or RLEM16 picture also replaces whatever source an application had set up for the other 16-bit layout. Streamed drawing should affect only the format it is drawing. The public routines should keep working exactly as they do now, and the mapping from stream format to decoder should be kept in one place.

The streamed RLE drawer already looks up each stream format code in its `_aFormat` table to find the methods record. It then runs a separate switch on `h->Format` to pick a public setter: `LCD__RLE4_SetFunc`, `LCD__RLE8_SetFunc`, `LCD__RLE16_SetFunc`, `LCD__RLE32_SetFunc`, or `LCD__RLEALPHA_SetFunc` as the default. Those setters forward to `_SetFunc`, which sits in an anonymous namespace and stores a `_CONTEXT` in `_aContext[Kind]`. `LCD__RLE16_SetFunc` writes both `GUI__RLE16` and `GUI__RLEM16`, because both 16-bit layouts read the same stream. That behaviour suits a caller of the public API. For the streamed path it is a side effect: drawing one 16-bit picture overwrites the other layout's context. The switch also repeats knowledge the table already has, and its default branch quietly treats any unlisted code as alpha.

My plan is to give each table entry its internal kind and expose the per-kind store as `GUI__SetRLEContext`, declared in the private RLE header next to `GUI__DecodeRLE`. The streamed drawer then sets exactly `_aContext[pFormat->Kind]`. I prefer this to adding a single-layout public setter, because that would widen the public API only for an internal caller. Keeping the switch and just splitting the 16-bit case would still leave two lists of formats to keep in step. The public setters become thin wrappers over the new function, so their behaviour is unchanged, including the double write for 16 bits.

The palette needs attention. Previously only the RLE4 and RLE8 setters received `&Palette`, and the others passed nullptr. I keep that rule by passing the palette only when the kind is `GUI__RLE4` or `GUI__RLE8`. The `GUI_BITMAP` record still carries `&Palette`, as before. The context keeps a pointer to the local `Palette` after the draw returns, exactly as it did through the old setters. I should check that nothing reads the context between draws without reinstalling it first. `Kind` indexes `_aContext` directly, so every table entry must hold a valid kind. I should also confirm that the drawer rejects an unknown format code, where `_Find` fails, before it reaches this call, since the old default branch no longer catches it. The drawer's include changes to the private header.

Tests should cover four things. First, drawing a streamed RLE16 picture leaves an RLEM16 context that was installed through the public setter untouched, and the reverse. Second, each streamed format still decodes to the same pixels as before. Third, RLE4 and RLE8 still resolve colours through the stream's palette, including `HasTrans`. Fourth, `LCD__RLE16_SetFunc` still sets up both 16-bit layouts.